The progress line of a run now goes on past "numbers left." to say how much of the range is done and when the range should end. The done part is a per cent to one decimal, and the end is either a date and time or "???" before an estimate exists. The end-to-end run-control tests still expect the old, shorter line, so they no longer match. They should expect the done part exactly. The estimated end follows the real clock and differs from run to run, so the tests must accept it in either form without letting a malformed line through.

Today the test helpers build the expected console text of a sieved range in prime_lines. At each save point that text ends with the line "p = P @ Rkp/s. C numbers left." and nothing after it. The real output goes through mask_varying or mask_rates before the comparison. mask_varying replaces the number in "Total time: N ms." and in the "Nkp/s." lines, and with mask_whacked also the two Whacked counters. mask_rates replaces the rate R in progress lines, whether it is "???" or a number. Nothing in either helper knows about text after "numbers left.", so the new progress line fails every comparison.

The done part depends only on p and the range, so the tests should predict it exactly rather than mask it. The program presumably shows it in tenths of a per cent, truncated: (p − start) · 1000 / (pmax − start), printed as whole per cent, a dot and the tenths digit. I'll put that in a small helper that prime_lines appends after "numbers left.", using pmin as the start. I still need to check the program's rounding and the starting point it uses, because truncation against rounding is exactly the kind of one-off a test should catch. Division by zero cannot happen here: a save point is a prime p with pmin < p ≤ pmax, so pmax − pmin is at least one. The product stays far from overflow at test sizes.

The estimated end is wall-clock time, so it has to be masked. The cheap way is to cut everything after ", ETA ", but that would hide a broken format. Instead I'll accept exactly two shapes: the literal "???", or the pattern YYYY-MM-DD HH:MM checked character by character, digits where the template has a digit and the literal '-', ' ' and ':' elsewhere. Only that span becomes "#". Anything else leaves the line untouched, so the comparison fails and shows the bad text. I'll also only touch lines that begin with "p = ", so a factor line or some other message that happens to contain ", ETA " stays as it is. The expected side then carries ", D% done, ETA #".

Both maskers need this, so the ETA masking runs on each line first in mask_varying and in mask_rates, before their own rules. The rest of mask_rates still works afterwards. It looks for " @ " and the first "kp/s. ", and both come before the ETA. The "Nkp/s." rule in mask_varying checks for a line that is all digits followed by "kp/s.", which a progress line never is, so the ordering cannot collide there. The header comments of the file, of mask_varying, of prime_lines and of mask_rates should say that the estimated end is masked and the done part expected.

Other expected texts outside prime_lines may spell out progress lines by hand. Those tests probably need the same done-part suffix, and I should look for them rather than assume prime_lines covers all of them.

The tests that use these helpers should pin down several things. The done part must appear after the numbers left, with truncated tenths, at every save point. The ETA is accepted both as "???" and as a full date and time. A shortened or malformed date is not masked and so fails. Lines that do not start with "p = " keep their ETA text as it is.